The script test guards its coordinates with a hand-written character scanner that is hard to check at a glance against the rule it claims to enforce: an optional minus sign, digits, and optionally a point followed by digits. I want that guard to read as the rule itself, accept exactly the same inputs, and leave the rest of the test unchanged.

Today CheckScript calls IsPlainNumber on the latitude and longitude. It skips a leading "-", finds the first non-digit, rejects an empty digit run, and then requires either the end of the text or a "." followed only by digits. Three index calculations and a clamp with std::min make the reader work to confirm it matches its own comment. A single anchored pattern, -?[0-9]+(\.[0-9]*)?, checked with std::regex_match against the whole string, says the same thing directly. I make it a function-local static const so it is compiled once, keep the comment beside it, and add the <regex> include. The helper then has no other use and can go.

I need the accepted set to stay identical. Empty text, a lone "-", and ".5" fail both ways. "1." passes the old scanner, because searching past the point on an empty tail finds no non-digit, and it passes the pattern, since the fraction uses `*`. The comment's "followed by digits" therefore allows zero digits in both. Spot-checking values such as "-12.5", "7", "1.", "", "-" and "1e3" against both checks would confirm they agree.